When an update package cannot be created, the error box appears through a static QMessageBox::warning call. Other dialogs in the app now go through a shared modal helper, so this one behaves differently from the rest. The view also has no way to put text on the main window's status bar. The update error should open the same way as every other modal prompt, and the view should be able to show status text on the main window.

CWindowHost is the window-side CViewHost. It runs the progress dialog, the Send To dialog and the Options dialog for the view. After a failed RunUpdate it calls QMessageBox::warning directly. Other dialogs, such as the options prompts and the About box, are moving to ExecModal from ui/Prompts.h. So I build a QMessageBox on the stack with the Warning icon, the "Error" title, the error text, an Ok button and the view as parent, and run it through ExecModal. The text and parent stay the same, and commandStatesChanged is still emitted afterwards. I use a local box rather than keep the static helper because ExecModal needs a real dialog object to run.

The host also needs to override ShowStatusText. This probably goes with a new virtual on CViewHost, and that interface needs a check. The main frame owns the status bar, so the host takes a CMainFrame reference in an explicit constructor. InstallTaskPane already has the frame, so it passes it in. Keeping a reference is fine for lifetime, because the frame owns the view and the view owns the host. A test should check that a failed RunUpdate shows exactly one warning through the modal path and still emits commandStatesChanged. It should also check that ShowStatusText reaches CMainFrame::ShowStatusText.